The Transport wizard and Form2 each keep a list of names only as hidden data, yet they build a real list box widget and then hide it. A list that is never meant to be shown should have a dedicated hidden type whose behaviour matches the visible list, so it can't be shown by accident or drift from the visible one.

Today Transport builds List1 as a platform::ListBox child of the form, calls List1->hide() in buildControls, and then wires onClick to List1_Click. Form2 does the same, and its header comment already says the list is hidden and holds the ten category names. Each hidden list is a full widget that must be hidden by hand, and it still takes part in the form's widget tree. I want a HiddenList type for these data-only lists. It keeps the ListBox surface the forms use (addEntry, textAt, count, setListIndex, listIndex, clearEntries, onClick) and stays non-visual, so the hide() call goes away. I am not subclassing ListBox, because that would keep the widget. The Transport header and the Form2 header have to switch their forward declarations and member types. Form2's source can probably drop selection_controls.h.

Tests must show that HiddenList matches ListBox. Its index starts at -1, and onClick fires once per real selection, the same number of times as ListBox and ComboBox. clearEntries resets the index to -1. setListIndex on a missing entry throws std::out_of_range and leaves the index unchanged, and textAt(-1) also throws. The test helper listEntries needs an overload for the new type so existing category tests keep reading the entries.